The end-to-end transfer tests try almost every simulator fault and every write option over the pseudo-terminal, one simulator process and one CLI run per case. Most of these endings are already pinned by unit tests of the link, the protocol and the safe-write flow, so the end-to-end suite is slow and checks the same thing twice. Each end-to-end test should keep a few runs that prove the real line, the CLI and the simulator work together. Each should also say in a comment where the remaining endings are tested, so no behaviour loses its check.

Today SimulatorFaultsOverThePseudoTerminal walks a table of nine fault sets. They include deaf first frames, no echo, a corrupt block, refused reads and writes, a 200 ms delay, corrupt data and a weak store cell, mixing reads and writes over the whole memory or 1F00..1F3F. WriteWithBackupPreviewAndVerify has five cases: default backup folder, own backup folder, failed backup read, no backup and weak cell. Every case starts a qm570-sim process and runs qm570-cli against it. The failing ones probably sit through retries and reply time-outs. Most of these outcomes are really properties of a single exchange or of the transfer loop, and they belong where they can be tested without processes.

The plan is to keep, in each test, the fewest runs that still cross every seam. For the fault test that means two reads of 1F00..1F3F. The first uses --fail-first 7, so the handshake is never answered and the read must fail with text 79 and leave no file. The second stacks the recoverable faults on one run: --delay-ms 60, --refuse-block 1F10:2, --silent-frames 5, plus --corrupt-data 1F20. That one run shows that retries work over the real line and that a wrong data byte passes the protocol and shows in the file, only at 0x1F20 within the range. The file must now be exactly kRadioMemory long, not merely at least that long. The no-echo and 200 ms cases go. How a single exchange fails belongs in comm/modCommun_test.cpp, and how those failures add up over a transfer belongs in sim/SimLink_test.cpp. I point to SimLink_test from the test comment. Since SimLink_test also sheds its late-answer and no-echo rows, I need to check that modCommun_test really pins those.

For the write test I fold things into two runs. The backup run starts from the start image and uses --corrupt-store 1F05, with --backup-dir, --preview and --verify. It must end with exit 1 and the verify line naming the device and 0x1F05 as its last stderr line. Exactly one timestamped backup must sit in the own folder, hold radioStart, and be told as "saved as …". The preview must have five lines; I keep the channel line, the 0E78-0E79 stamp line and the 1F05 line. The no-backup run starts blank with --no-backup --trace. It must exit 0 and send no "Tx: 52 ". The radio must end as the resaved image with today's stamp. Both runs check that the default Data/backups stays empty and that the channel bytes at 0x50 were written.

The failed-backup-read case is the one ending that loses its end-to-end check. So SafeWrite_test has to check the failure text, "back up radio at: " followed by text 79, which the CLI prints after the device. The default-folder backup case also goes: the own folder already proves the path, and the dialog test covers Data/backups. An edge case is the loop's use of continue after the no-backup run; the backup assertions must only apply to the other branch.

In AddressRangeTraceClockAndForcedWrite I join the two trace checks into one contains of the Tx line directly followed by the Rx line and its indent. That pins the layout in one go, and the comment points to modCommun_test for the full format.

The frmCommun dialog test shrinks in the same spirit, dropping checks that modAddrBoxes_test and SafeWrite_test already own. Each trimmed comment names where the dropped endings now live.